Linked settings are taking real host traffic for the user's own changes, and the reverse. Hosts send one value by more than one route, in either order and sometimes late. When the host's own control reaches the processor after the group has moved on, it reverts the group. When a host hands back a value it already holds, that also counts as a change. Values the host was told through output changes are treated as if they will come back, so a user's edit back to such a value is swallowed. Only a value the host did not already have should count as the user's change.

Today a linked parameter goes through Raise(paramIdx, value, inProcessCall). A value that matches what the parameter already holds is no change. In a process call, a value the member's take-over sent is also no change: it is consumed once, if it comes back within two seconds of audio, and the values sent before it are dropped with it. Everything else is the user's change, and that change forgets every value still remembered as sent. The host's own control is the user's change, even when it lands on a value the member just sent.

This model assumes one route out (the take-over) and one route back (a process call's input). Hosts do not behave that way. A value can leave the member as an edit, which the host sends back, or as a process call's output change, which it never sends back. A value can come in through setParamNormalized or through a process call, and the host sometimes sends the same value by both. Take the case where the host's control reaches the processor late, after the group has moved on to 20. Its 15 is not remembered as sent, so it counts as the user's change and drags the group back. A host handing back 8 through its control, while the take-over to 3 has not been reported yet, is misread the same way. There is a further problem in the other direction. Every take-over value is remembered as if it will return, even when it went out as output. A later user edit back to that value is then swallowed as a return.

So I want the member to track, per setting, what the host holds: the last value that crossed by any route. A value the host holds, or the parameter holds, is never a change, whichever route brings it in. On top of that, the member keeps the values the host still owes. Those are each value told through an edit, and each change of the host's own control. They stay owed until they come back in a process call or two seconds pass, and a value that comes back takes the ones owed before it along. A user's change no longer wipes the owed values, because the host will still send them back. There is one more case. When an owed value arrives after a newer one was told, the parameter must not show it, so Receive returns an Outcome carrying keep, the newer value.

The route matters, so the boolean gives way to a Source (process call, host control, member). Reporting moves out of the take-over into Told(value, throughEdit), which the plugin calls when it actually tells the host. I probably also need a separate hook for the host's changes, so that the editor and state loads come in as the member's own. After that, TakeOver only answers whether it may send. A value told through an edit cannot be sent again until the host has sent it back or it has lapsed. A value told through output may be sent again at once.

The edge cases follow from this. Values within the Same tolerance count as one value, and a NaN is ignored. When a newer owed value comes back first, the older ones are dropped, so a late older value counts as the user's. After 2.1 seconds of audio an owed value has lapsed, but at 1.9 it is still owed.

The test should pin each of these down as a sequence of steps: take-over, told by edit or by output, in call, host control, and audio time. Each in-call and host-control step should check both whether the value was raised and what the parameter must keep.